When the program is killed in the middle of an archive download, the next run throws away the partial file and fetches the whole archive again. On large archives and slow or metered links, that wastes a lot of time and data. The next run should continue from the bytes already on disk. It should do this only when there is proof those bytes belong to the same archive. Without that proof, it should start over cleanly.

Right now the PartFile constructor removes any leftover "<target>.part" and opens a fresh one with trunc, so Length always starts at zero. Resuming only works while the object lives. To resume after the program has been killed, the constructor has to keep a leftover regular file when it is no longer than expected. It opens that file in append mode and sets length_ from its size. A leftover file that is too long, or that is not a regular file, is removed as before. Leftover bytes are not trustworthy on their own, though. So I'll record the body's validator in a sidecar "<target>.part.tag" file, holding the address line and then the validator line. RecordedValidator returns the validator only when the first line matches the requested url, and empty otherwise.

The caller decides whether to continue the leftover bytes or call Restart. The caller continues them only with a validator or a signed hash, and passes the validator on to the range request. A complete leftover is refetched, because a range past its end has nothing to ask for. The tag has to go away whenever the bytes do: on Restart, Commit and Discard, and whenever a full-body response replaces them. Writing the tag atomically keeps a half-written tag from pairing with the wrong bytes. Reads of the tag are capped so that a stray large file is ignored. Tests should pin down these cases: a leftover is kept and counted, an oversized leftover is dropped, a url mismatch yields an empty validator, and Restart clears the tag.